The monitor's parse cycle handles only AIVDM sentences. AIVDO messages, which carry our own vessel's AIS reports, are not recognised and never reach the decoders. Decoding also ignores the fill bits sent with the payload. Both should work so own-ship data is decoded exactly.

Today runParseCycle sets up the parser context, registers the sentence parsers with ais::parseVdm in the VDM place, and then feeds the buffer. Nothing registers parseVdm for VDO, so own-vessel sentences never get assembled. The header now provides ais::registerVdo, and the VDO record shares the VDM layout, so I call it right after registerSentenceParsers. I don't add VDO to the general table. The parser keeps VDO and VDM fragments apart, and keeps talkers apart too, so own-ship and other-ship multipart messages won't mix.

In aisList, aisDecode gets the payload and a zeroed record but not the fill-bit count. For variable-length types such as 25 and 26, the payload bit count depends on the trailing fill bits. So I pass ais::aisPayloadFillBits, the 0–5 value from the last sentence. A test should cover a VDO stream producing the _MSG names, and a message whose trailing fill bits change the decoded bit count.